Seeking on the buffered stream always throws away the read-ahead and goes back to the wrapped stream, even when the target is already in the buffer. Record parsers that skip short fields or step back to a record they just read pay for a fresh wrapped read each time. Asking for the logical position also costs a call into the wrapped stream. Seeks that land inside the buffered data should be served from the buffer.

Today `Seek` works out the logical position as `FWrapped.Position()` plus `Adjustment()`. Any target other than the current position falls through to flushing and seeking the wrapped stream, which drops the buffer, so the next read refills it. I want to keep the wrapped stream's position cached in a member. A small accessor fills it lazily, so computing the logical position needs no call into the wrapped stream. With that cached value, the buffer covers the range from `WrappedPos() - FEnd` up to, but not including, `WrappedPos()`. In the `Reading` state, a target in that range only needs `FCurrent` moved.

The cache has to stay correct. Every wrapped `Read` and `Write` in `Refill`, `FlushCounted`, the large-read bypass and the large-write path advances it by the count returned. The wrapped seek before a write sets it to the logical position. Before a read that can throw, and before the real seek, I mark it unknown (-1), so a failure leaves it to be queried again. Other members that touch the wrapped stream probably need the same look.

The test should read a little, seek backward and then forward within the block, and check the bytes and that the inner stream was read only once. It should then seek near the end, read the last byte, and check that the next read returns -1 and that `Position()` is 5000.